The older "set" forms for a unit (autoverify and the Overwrite ECC policy) still print their "Setting ... Policy on <path> to <value> ... " line by hand, check the management call and print the outcome themselves. They also test for the literal words "on" and "off". Enclosure identify, fan and diagnostic-trigger setters are moving to one shared way of running and reporting a setting. These two policy switches should join them: same line text, same refusal handling, same on/off word parsing, and a recorded attribute change.

Today olderSet accepts a value only when it is "on" or "off". It rejects anything else, or any extra word, with kInvalidSetArgument. For autoverify and ignore-ECC it prints the action line, flushes, and calls mgmtCheck on disk.setAutoVerify or disk.setIgnoreEcc with value == "on". Then it prints Outcome::kDone. That print/check/finish sequence now lives in the shared runAction helper that the enclosure element, slot, fan and diag-trigger setters use. This copy is one of the last hand-rolled versions. It also compares words inline instead of going through kOnOffWords.

I'll validate with codeOf(kOnOffWords, value) and derive a single bool `on` from the code being 1, before the policies capability check. The cache branch can then use the same bool if it needs it. The action then goes through runAction. Its text is the same string as before, with autoVerify choosing the label. The change is recorded as "auto_verify" or "ignore_ecc" with AttributeValue::flag(value, on). failureLeavesLineOpen is true, so a refusal leaves the line as it was before. I won't stay with inline mgmtCheck. Doing so would keep this path out of the attribute-change reporting the other setters now feed.

I still need to check that kOnOffWords accepts exactly "on" and "off" with the codes 1 and 0. Otherwise the accepted set changes. I also need to check that runAction flushes the text before sending. Tests should pin down the exact line text for both forms, the "Done" ending on success, the open line and the error on refusal, rejection of other words and of trailing words, and the recorded attribute name and flag.